The number fields in the input form do not behave consistently. Some keystrokes are silently dropped, values change while the user is still typing, and only an out-of-range number gets a message. Malformed text is swallowed or quietly cut. A value from the input file that a field cannot hold, for example a non-whole or very large one, is not always shown and used as stored.

The wanted behaviour is that typed text stays exactly as typed until the edit ends. Then it is either taken whole or refused with a German message, and the previous value comes back. The window should judge input the same way a run without the window does.

Today ZORVSpinBox installs a QRegExpValidator on its line edit, so any keystroke that would break the pattern is rejected with no feedback. Its validate returns Intermediate only for a number outside the range. Keyboard tracking is on, so every accepted keystroke changes the value along the way. That is why both classes keep before_edit_ and editing_: a refusal has to restore what the value was before typing began. WholeSpinBox has a different scheme. It marks commas and points as Intermediate, lets a whole number of up to twelve digits beyond a limit through as Intermediate, and otherwise defers to QSpinBox::validate, which returns Invalid for anything else and so drops the key. Its kept value is an int and is dropped through a valueChanged hook. A non-whole stored value therefore cannot be shown as stored, and the decimal field has no kept value at all. Nelu52_Tell_Refused builds only a range message from a number, and the ranges come from fieldName and whatever limits the widget has, not from the engine.

The root cause is that validation happens per keystroke and the spin box bases decide what survives. I want the opposite. setKeyboardTracking(false), record the edit through QLineEdit::textEdited, and read the text only at commit: Return or Enter, focus out, or a step. Reading and judging go through Nelu52_Read_Typed, with the field set by setField and the form range. The message comes from the same source, so the window and a windowless run refuse the same input with the same words. Nelu52_Tell_Refused then just shows a given message after the current event, under the title "Eingabe nicht übernommen".

validate becomes plain. It returns Acceptable for the current value's own text or for a text that reads as valid, and Intermediate otherwise, never Invalid. That way no keystroke is lost, and the base class never takes a half-finished number. ZORVSpinBox also gets a no-op fixup, like WholeSpinBox, so "1.250" is not turned into 1250 by dropping group separators. The decimal field keeps the typed text separately, because the base class may restore its shown value before my commit runs. The whole field reads lineEdit()->text() at commit, and I should check that this is enough there.

Kept values move into a shared state holding the stored double. setFormRange never changes the held value: it widens the widget range to include it. keepStored widens, sets the value (cut toward zero via held_int, which maps NaN to 0 and bounds the value at ±1e9 for the int field), then marks it kept. textFromValue prints the stored number while the value is still the kept one, and number() returns the stored value for computation. After a commit takes a value equal to the held one while kept, setValue emits nothing, so I emit valueChanged myself so that listeners notice the stored value was replaced. stepBy first commits the typed text and stops if it is refused. It refuses any step that would land outside the form range, and clears the kept flag.

Elsewhere, the header needs the shared state struct and the new accessors: number, commitTyped, readTyped, isEdited. The refused signal now carries the typed text rather than a double. The main window should set field names and ranges from Nelu52_Field_Range instead of fieldName and unit strings, and skip setting a range on a field that keeps a stored value. Callers that read value() for computation probably need number(), and delegates with refuseOnCommit off probably need readTyped. Those still need a look.

Tests should type into every field key by key and end the edit each way: Return, Tab, a click elsewhere, closing. For each, they should check the value taken or the previous one restored, the logged message, and that no other field changed. They should cover malformed text, out-of-range numbers, decimal comma and point, group-separator text like "1.250", stepping at a limit, kept non-whole and out-of-range file values shown as stored, and the same verdict on an out-of-range file with and without the window.